The component supervisor works out its manifest and runtime folders on its own, from process-wide defaults. So the daemon and the tests can't point it at a particular home, state or data folder. It should take the folders it works over from the caller. That would let one daemon context, or a temporary test directory, decide where components live.

Today `supervisor` in this header takes only the loaded `Config` and returns the `Components` with its `ManifestSet`. It does not say where the manifests and runtime are, so it probably resolves them from globals like the home directory or the process environment. That clashes with the surrounding work. `runtime_vars_with_proxy` now takes a `context::Paths`. The trust and identity helpers take an explicit state folder. The `Daemon` carries a `context::Context` built once by `from_process` or `under` a temp dir. I want the supervisor to follow suit. I'll give it a `const context::Paths&`, include `settings/paths.hpp`, and say in the comment that it works over the manifests and runtime of `paths`. I pass `Paths` rather than the whole `Context` because the supervisor needs folders, not the clock or HTTP clients.

The definition then has to feed `paths` down to manifest loading and runtime vars, instead of recomputing them. The daemon's call site will probably pass the paths of its context. The test `Machine::paths()` helper lets a test check that manifests are read from the given folders and not from the real home.